When a saved case is reopened, there is no way to put a slot back exactly as the case stored it. Pressing "Graficar" again, or switching tables, also marks every slot as changed even when nothing changes, so a saved case looks unsaved afterwards.

Today `composeAndLookUp` composes the codes of every slot and then calls `lookUpAgain`. That looks each slot up in the table and emits `slotChanged` for all of them unconditionally before `curvesChanged`. Whatever listens to `slotChanged` probably treats it as an edit, so redrawing an unchanged scenario dirties the case. Reopening a case also needs a way to install a whole `SlotRecord` as stored, with its own `slot` number choosing the target. `setActive` only toggles one flag.

I add `replace(const SlotRecord&)`. It ignores slot numbers below 1 or above `SlotCount`, and it ignores records that already equal the current one. Otherwise it stores the record and emits `slotChanged` once. For the lookups I copy `slots_` before the work and move the loop into a private `lookUp(table, before)`. That function emits `slotChanged` only for slots that now differ, and it still always emits `curvesChanged`. `composeAndLookUp` must take the snapshot before composing, so that a change in composition still counts. This relies on `SlotRecord` equality covering every stored field, which still needs a check. Tests should pin down three things: redrawing an unchanged scenario emits no `slotChanged` but does emit `curvesChanged`; an out-of-range or identical `replace` emits nothing; and a real change emits exactly once for that slot.